The kinetic-scroll animation step lives as a member of the big grid class, though it only serves the pointer and mouse handling. I want it owned by the mouse-handling part, alongside anchor opening, so the grid class gets smaller and pointer behaviour sits in one place. Scrolling must behave exactly as it does now.

Today TExtStringGrid::ScrollStepTimer reads its state from PointerPart(). If no steps are left, it disables the timer and returns. Otherwise it moves LeftCol or TopRow by FScrollDelta, clamped so it never goes before FixedCols or FixedRows. Then it counts FScrollSteps down, clears FScrollEnd, and stops the timer when the count reaches zero. None of that needs to be a grid member. Other grid code is already moving into part classes such as TExtGridMouse and TExtGridRowsColumns, which reach the grid through Grid(). So I make ScrollStepTimer a TExtGridMouse member, take a local reference to the grid, and call the scroll accessors on it. The body and its clamping stay the same.

The method itself is the easy part. The timer's handler binding, and the header declarations on both classes, probably need updating too. Whatever creates FScrollTimer still needs a look to confirm it binds to the new owner. A test should flick past the first normal row and check that TopRow stops at FixedRows. It should also check that the timer disables after the last step.